Every window benchmark repeats the same dozen lines of startup in its own main: Google Benchmark initialisation, the offscreen platform default, a throw-away home for settings and data, the application object, and the argument check. The copies have already begun to drift; one sets an application name and others do not. One shared startup is wanted so the benchmarks cannot diverge.

Today this unit-conversion benchmark's main calls benchmark::Initialize. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a QTemporaryDir and returns 1 if that directory is invalid. Then it builds a QApplication, checks for unrecognized arguments and runs the benchmarks. The other window benchmarks carry near-identical copies. I will move this sequence into one support header and have each main return a single call to it. The QFile and QTemporaryDir includes then go away here. The order has to stay exactly as it is: the temporary directory must outlive the application, and unrecognized arguments are checked only after QApplication has taken its own.

A plain function isn't enough for every file. The matrix and calculator benchmarks keep one shown window alive across all runs and must destroy it before the application goes. So the helper also takes a callback that receives the run step and wraps it in the caller's setup and teardown. The learning benchmark sets the application name "Vuvovo". Whether the shared startup should do that for everyone still needs a look. A quick check should confirm that each binary still starts offscreen by default, still honours an explicit platform, and still rejects unknown flags.